The application's QML and C++ all sit in one flat "Exam" module. Shared widgets, app-bar titles and log-out handling are filed under the wrong feature directories. We want the code split into per-area QML modules, with each class living with the feature or shared layer it belongs to, so features can grow independently. The tests must keep working against the new layout.

This test file still includes Application from core/app, AppBarTitles and LogOutAction from features/home/domain, and BlurHash from features/widgets. Its ImageNetwork test builds a component that imports the single "Exam" module. Once the sources are split up, Application moves to the top level. AppBarTitles goes to features/widgets and LogOutAction to features/auth/screens, and BlurHash becomes a shared widget. ImageNetwork then lives in the widgets module, so a bare "import Exam" probably no longer resolves it. I update the includes and change the inline QML to "import Exam.Widgets" rather than re-exporting everything from "Exam", because a catch-all module would undo the split.

configureEngine now registers the features before it adds the qrc import path, so tests that only call configureEngine still get every module. The other tests need the same kind of fix: SharedParts switches to Exam.Widgets, the theme tests to Exam.Core and Exam.Util, and the screen URLs and question-bank paths move under Exam/Exam. I should check that registering the features twice, from both prepare and configureEngine, is harmless. The ImageNetwork test still has to confirm that only web addresses load and that an empty address loads nothing.